When a table in the data file is damaged, a select list over it, such as the states list, does not tell the user. The record-reading calls report only a number, so "no row here" and "the file could not be read" look alike, and a list can quietly come up empty or stop early. A list over a damaged table should show the full error text with its code, for example that qevdata.sqlite is damaged or is not a data file, and it should not open or pick a row. The tests that read rows directly need to keep working under the same change.

Right now TryFetch, TryNext and TryFetchPosition on a file's Access return an int, and zero means a row was loaded. Every caller in these tests checks against zero. The location tests assert `ASSERT_EQ(...TryFetch("PKLOCATION"), 0)` before they set STATE or open a form on a record. The fixture's `location()` and `className()` helpers return an empty string when the result is not zero. A loop such as the one in ReconLoaderTest runs `while (TryNext() == 0)`. Any non-zero value counts as "not there", whatever the actual cause was.

That is the root of the problem. A missing key and a read error from the database come back through the same channel, and callers throw the difference away. A select list over a damaged STATES table would see what looks like an ordinary empty result or end of rows. It would carry on with nothing to show, and the user would never learn why. I want the read calls to return a result that can say "found", "not found" or "failed" along with the error text. The list code can then show the message, with its code, and decline to open.

I could have kept the int and added another sentinel value for errors. The existing comparisons make that risky. Each `!= 0` check would silently treat a failure as "not found", and each `== 0` loop would just end, which is exactly the silent behaviour I am trying to remove. A result object with a `found()` query forces every call site to be touched. Callers that only care about presence say so explicitly. The failure case stays available to the runtime code that has to report it.

So every test that compares these calls to zero has to move over. That includes the location and state window tests here, the bank, recon loader and recon commit tests, the add-on report test and the SMTP port helper. Each `== 0` becomes `.found()` and each `!= 0` becomes its negation. The bank delete test's `EXPECT_NE(..., 0)` becomes an `EXPECT_FALSE` on `found()`. TryUpdate keeps its int return for now, so those assertions stay as they are. The list and lookup code in the runtime probably needs a look too, so that it reports failures rather than only testing for presence.

The new test should damage the STATES table under `rt::Database::path()` and then run QEV_SELECTSTATESININ. It should expect exactly one answer box carrying the whole message, "the data file qevdata.sqlite is damaged or is not a data file (database disk image is malformed)". It should then check that GLOBALRESPONSE is not 1 and that STATECODE stays empty, so no row was chosen. The converted tests will confirm that ordinary found and not-found paths still behave the same.